Preparing the full-screen pictures at start-up ("mask", "frame", "frame-sides", "black", "white") reads each texture back to find its transparent parts, and that read-back is very costly under the software renderer. Start-up should reuse the pictures already decoded while loading, and free them afterwards.

The main start-up file sets up the registries and tears the show down. Right now prepareDrawing calls prepareSparsePicture(texture(key)) for each picture, and each call probably copies the texture back into an image to scan its pixels. The texture registry can keep the decoded image as it loads, since a texture loaded from a file goes through an image anyway. So before TextureManager::load runs, startUpRegistries has to tell the registry which keys to keep, using the shared kSparsePictureKeys table and iterator ranges. Once prepareDrawing has used the kept pictures, it releases them.

Teardown also needs care. The prepared entries identify pictures by texture pointer, so tearDownShow has to call forgetSparsePictures before the textures are cleared. Otherwise the entries are left holding stale pointers. A key whose picture was not kept gets null, and the code falls back to reading the texture back. A test should check that a picture drawn in parts gives the same pixels as a plain draw, both with a kept image and with a null one, and also across a refill of the prepared table.